When files are merged, the joins between them are placed by the packet timestamps. Players hear something else. A later file's encoder-delay audio (MP3 or AAC priming) pushes the whole file late, so a gap opens at each join. Audio that is padded past the last video frame also lengthens a file, which pushes the next file's video later than where the last frame ends. Joins should follow what players actually show and hear. Video should continue where the last frame ends. Audio should line up with what is heard, without a gap or doubled sound at the join.

Today priming_room looks at every counted stream's first packet and delays the whole later file until none of them lands before that stream's end in the file before. A priming AAC or MP3 packet reaches back before the file's start, so the delay also lands on the video and a hole opens at the join. The file's end is also the furthest end of any counted stream. Audio that only pads out the last frame therefore moves the next file's video later.

My plan is to keep video on the timestamp rule and take audio out of priming_room. A file with video ends where its video ends. Its audio makes the file longer only if it runs past the video by more than its own last frame, which covers the padded-last-frame case. Audio is placed by a separate clock of what is heard, declared in a new audio_joins.h. Each timeline_stream gets an audio_clock that the caller sets up with audio_clock_init, plus first_place_us. I considered trimming with skip-samples side data alone, but that only helps where the output format trims padding, such as matroska and webm. So packets have to be dropped or moved as well. A later file's leading audio packets that would be heard more than half a frame late are dropped. The first packet kept moves to where it is heard, and that shift changes the stream's offset for the rest of the file. The first file keeps all its audio. A file that continues the one before keeps its timestamps, as cat would.

Because a packet can now be left out, timeline_rebase has to return bool, and the caller must not write a packet it rejects. The tail of the file before matters too, because a held last audio packet may need dropping once the next file is placed. The caller therefore keeps a small ring of audio packets per stream. It asks timeline_drops_tail and then calls timeline_release_held. For a continuing file the tail is never dropped. Files with no video fall back to the furthest end of the counted streams.

Tests should pin down several joins. At an AAC-to-AAC join the video should have no gap and the audio should be continuous, with the priming packets dropped. Audio that ends within one frame past the video must not push the next file. Audio that runs well past the video must still extend the file. Continuing files must keep their timestamps unchanged.